When an event fires and its live view would land on the user's event monitor, a view that is showing a remote-setup page there should be left alone, just as a view playing a recording already is. Interrupting the user mid-setup is disruptive. A remote-setup page on some other monitor must not block the event's live view.

The table-driven test AnEventsLiveViewGoesWhereTheUsersEventMonitorIs covers several cases. There is no event monitor. The camera is one the DVR cannot have. The event monitor is past the table. The view is on its own monitor or on a second monitor. The view is on the event monitor but plays a recording, which yields false for both expected flags. The third integer column seems to be the view's content mode: 0 for live, 1 for playback. I plan to use 2 for a remote-setup page. The panel-mode logic probably tests only for playback when deciding whether the event can take over the view, so a remote-setup page is likely treated like live and gets overwritten. That needs a look in the deciding code, which probably has to treat remote-setup the same way as playback.

A broad "anything not live blocks" rule is tempting. But the guard must apply only when the busy view is on the event monitor itself. So the test should pin two things. First, remote-setup on the event monitor gives false, false, matching the playback row. Second, remote-setup in the second-monitor arrangement still gives true, false, exactly like the existing live "a second monitor" row.